Converting a batch of multivectors to a coefficient matrix over a blade mask is slow. It looks up every mask blade in every multivector one at a time. The batch path should be faster and give exactly the same matrix, bit for bit.

Today ToMatrixBatch sizes the matrix and fills it with zeros. Then, for each column, it walks the mask and calls mvs[column].Find(blade) for every blade. The work is one lookup per cell, and it repeats across every column. The single-multivector path probably already has a column writer that walks the mask and the stored entries together. I want to call GA::WriteColumn for each column, pointing it at &matrix(0, column) and passing matrix.GetRowStep() as the stride. That way both paths share one piece of logic and cannot drift apart. I compute mask.Size() once, outside the loop.

I drop the explicit Fill and rely on SetSize to give a fresh matrix that is all zeros. I still need to confirm CMatrix guarantees this. With zero rows, &matrix(0, column) would index past the end, so I return early in that case. Tests should compare against a reference scan using bit patterns, so that -0.0 and NaN are copied exactly. They should also cover ids beyond the algebra dimension, duplicated mask ids, sparse and dense inputs, and an empty mask.